When a window closes inside a handler and memory runs out just as its release is being arranged at the end of the last handler, the program ends. Instead, the closed window should stay alive until a later handler ends and then be released. Running out of memory there should not end the program.

Right now ReleaseClosedWindowsLater sets list.releaseScheduled before it calls QTimer::singleShot. If singleShot throws std::bad_alloc, two things go wrong. The flag stays true even though nothing was scheduled, so no later call will ever retry. On top of that, this runs as the last handler ends, probably from a scope destructor, so an escaping exception most likely terminates the program. I'll mark the function noexcept. Then I'll wrap the singleShot call in a try block, set the flag only after the call succeeds, and swallow bad_alloc. The closed windows stay in list.closed, and the next time a handler ends, the same early-return checks let scheduling happen again. I'll also note this fallback in the header.

To test this, I need a way to look at the pending list, so I'll add ClosedWindowCount. The test closes a window inside a handler and makes the first allocation fail as the handler ends. It then checks that the failure really happened, and that after a later handler and event processing the count is zero. The same test with no failure serves as the baseline.